The drive decides whether a tool path is already time-based by looking for S in its equations, but it only counts S when it stands alone as a name. An equation such as "Sin(t)" therefore passes as time-based and goes to the motors without re-timing, even though the evaluator puts the path parameter in for every S. The drive should make the same call the evaluator makes, so such paths are re-timed first.

Today IsTimeBased returns true only when every subleg starts at StartS 0 and no equation passes UsesS. UsesS walks each 'S' in the string and counts it only when the characters on both sides are not letters, digits or underscores, so "90*S" counts and "Sin(t)" does not. That distinction is the cause of the problem: the evaluator substitutes the parameter for every S, not just for a standalone name, so an equation like "Sin(t)" really does depend on S. Judging it time-based lets the drive run it as if it were already in seconds.

I could try to teach UsesS the evaluator's rules, but the simplest way to agree with the evaluator is to ask the same question it effectively asks: is there an S anywhere in the equation. So I drop UsesS and IsNamePart and test each equation with find('S'). Re-timed equations are written in t alone, so they still pass, and the StartS check stays as it is. With IsNamePart gone, nothing in this file needs <cctype>, so that include goes too. I'll rewrite the comment above IsTimeBased so it explains why any S counts. A test should pin down three cases: a path with StartS 0 and an equation like "Sin(t)" is not time-based, a path whose equations use t only is time-based, and a non-zero StartS is still not time-based.